When nudges arrive from several conversations at once, each conversation decides on its own whether to shake the window, so shakes can overlap and the main window may not end up where it stood. The five-second gap between shakes should hold for the window as a whole, whichever conversations the nudges come from, and after any burst of nudges the window should come back to its original position.

Right now the conversation presenter keeps the interval itself. In the nudge test, OnNudgeReceived with the driven clock gives one shake at 0, 1000 and 4999 ms, a second at the 5000 ms mark and a third after 6000 more. That clock belongs to one conversation. Two tabs each let a shake through, and overlapping shakes can leave the frame displaced. The window is the only thing that knows when it last shook, so the interval belongs there, not in each conversation.

I am dropping the throttle from the presenter. Every received nudge writes its note and asks the tab to shake, unless the account has SetShakeOnNudge(false). In the test the same five steps should now count 1, 2, 3, 4 and 5, and with shaking turned off the count stays at 5. The note count of 8 does not change. The interval test moves to the window side; the test comment should point there. The window-side code needs a look: a shake request that comes in while a shake is running must not move the window's resting point. Unit tests can't show where the frame ends up, so a test under a real window manager should send overlapping nudges from several conversations and check that the window ends where it stood.